When I Tab from the kind box into the alarm list, the entry with focus is read out, but nothing is actually selected. Enter, Ctrl+E and Delete then do nothing, or act on something other than what I just heard. Keyboard users need to reach the list and act on the spoken entry straight away, without having to click first.

Right now AlarmList is a QListWidget that only overrides viewportEvent. When it gets focus from Tab, Qt gives it a current item, and the screen reader announces that item. Focus alone does not select it, though, and the commands that take the selected alarm find nothing. A mouse click does not have this gap, because the click selects the entry it lands on. My fix is to override focusInEvent. I call the base class first. Then, if the focus did not come from the mouse, nothing is selected yet, and there is a current item, I select that current item. I leave any existing selection alone, so focus coming back to the list never overrides what the user chose. An empty list has no current item and stays as it is. I need the QFocusEvent include and a declaration in the header.

The test puts one daily alarm in the list and picks "Once a day". It shows and activates the window, focuses the kind box and presses Tab. It then checks that the list has focus and that the read-out text is the alarm's description. Finally it presses Ctrl+E and checks that changeAlarmRequested fires once, carrying that file's active path.